The dialog tests for the frequency extractor, EQ matcher and vocoder each repeat the same long runs of assertions. These cover the default window, band and overlap lists, the "Refusing to write" overwrite guard, the file chooser and player buttons, and closing with Done. Each copy has drifted a little; the extractor's chooser test, for example, checks only two of its five file fields. I want these shared behaviours checked in one place in the dialog test fixture, so every dialog is held to the same, complete expectations and a behaviour change means editing one check.

Right now the extractor test spells everything out inline. `firstOpeningShowsTheDefaults` fetches the Bands, Window and Overlap combo boxes. It compares their entries against `windowEntries()`, `powersOfTwo(8, 16384)` and `powersOfTwo(1, 256)`, checks which ones are editable, and checks the defaults 512, HAMMING and 4. The EQ matcher and vocoder tests carry near-identical copies of that block, so it belongs in the fixture. The extractor can then call `checkAnalysisLists` as the other two do. I still need to confirm that helper's body covers the entries, the editability and the defaults, so nothing is lost.

The overwrite-refusal test snapshots the bytes of in.wav and clicks Process. It then asserts exactly one message box whose text starts with "Refusing to write", and that in.wav is unchanged. `DialogFixture::checkOverwriteRefused` does the same but takes an input name. The extractor passes only the dialog, so I need the parameter to default to "in.wav", or else pass it explicitly. The profile-file check on p.wav and the empty-settings check are specific to this test and stay inline. The local `before` snapshot goes away because the helper takes its own.

The chooser test is the weakest copy. It preloads five paths and clicks Choose for each key. It checks the titles and kinds, but it only checks the line-edit text for LR and O. `checkChoosers` fills the chooser results from the field table itself and clears any stale ones first. It then checks the title, kind and displayed file name for every field, and `checkChoosersAndPlayers` goes on to click each Play button. I want that helper to compare `player.started` against the chosen paths in field order, matching the old literal list. Putting key, title, kind and chosen path together in one table also removes the risk of the old parallel arrays getting out of step. The UseI and UseO clicks still have to happen before the helper runs, because the I and O fields are probably not usable until those toggles are on.

For Done, the old test clicked the button and checked that the dialog was hidden and that settings were untouched. `checkDoneSavesNothing` adds a check that `result()` is `QDialog::Rejected`, which is stricter. It takes a `QDialog*`, so `open()` must hand back something derived from QDialog. The fixture's `checkRangeRefused` already expects `unique_ptr<QDialog>`, which suggests it does, but I should look at the extractor's `open()` to be sure.

I considered a local helper inside this test class instead. It would leave the EQ matcher and vocoder copies drifting, which is the very problem I'm fixing. Helpers that take a field table or a dialog pointer keep each test's own facts visible at the call site while sharing the mechanics.

Once this is done, the `QLineEdit` include becomes unused here and can go. `QComboBox` probably stays for other tests in the file, which I should check. The helpers return early when `QTest::currentTestFailed()` is set, so a failed size check doesn't index past the end. What the tests must still pin down: the exact chooser titles and Open/Save kinds for all five fields, the file name shown in every field, the play order, the refusal leaving in.wav and p.wav byte-identical with no settings written, and Done rejecting without saving.